Extracting a large archive still makes the worker build and keep a full list of every entry before extraction starts. That list is needed only for two small set-up decisions: the default name for an item, and whether a single root folder named like the target folder can be dropped. With many entries this wastes a lot of memory for nothing. Extraction should read what it needs straight from the open archive and keep no list. The results must stay exactly the same, including for a gzip, bzip2 or xz stream whose one entry has no stored name.

Today `ExtractCallback::Init` takes a `QList<ArchiveItemInfo>` from `extractArchive_7zip`, which hands over `m_archiveItems` and then calls `clearArchiveItems()`. The comment there admits the listing exists only for this set-up. `Init` takes the first item's path as `m_defaultItemPath`. `duplicateRootRemovable(items)` walks the list to check that every item is either a folder named like the last component of `m_targetFolder` (letter case ignored) or lies below it. It refuses when the list is empty, and it refuses when the only item is a `.tar`. Clearing the list afterwards does not help, because the full list still sits in memory at the moment of opening.

My plan is to drop the list parameter and ask the `IInArchive` directly. I use `GetNumberOfItems`, then `kpidPath` and `kpidIsDir` for each index through `ItemProperty`. The open call in `extractArchive_7zip` then passes `false` as the second argument of `openArchive_Internal`. That is probably the switch that stops it from filling `m_archiveItems`, but I still need to confirm it. The `clearArchiveItems()` call and its comment go away. I considered keeping a thinner list of just paths and folder flags. That still grows with the entry count, and nothing needs the data after `Init`, so reading on demand is the better fit. The cost is a second pass over the item properties. That pass is cheap next to the extraction itself.

The tricky part is producing the same paths the worker's listing produced. I plan to put that logic in one helper, `listedPath(index, count)`. It returns the path given as a BSTR, with `withoutCurrentFolderPrefix` applied. If the path is missing and the archive is a single stream (`m_formatInfo.singleStream`) with exactly one item, it returns `fileNameForArchive` of the archive's file name, so a nameless gzip, bzip2 or xz member gets its name just as before. Otherwise it returns an empty string, which stands for an entry the listing would have left out. I still need to check that the listing code applies exactly these rules. Any drift here would quietly change where files land.

There are some edge cases. The default path becomes the first non-empty listed path, not simply index 0, which matches "first item of the listing" when leading entries are skipped. `duplicateRootRemovable` skips the empty paths and counts the rest. It reads `kpidIsDir` as a folder only when the property is present and `boolVal == VARIANT_TRUE`. The single-`.tar` check has to move after the loop, because the count is only known there, and it applies when exactly one entry was listed. An archive with no listed entries, or a failing `GetNumberOfItems`, must give false. In `Init`, a failed count just leaves the default path empty.

Other changes follow from this. The header loses the list parameter, declares `listedPath` and gets a comment saying entries are read one at a time and not kept. Any other caller of `Init` still needs a look, as does anything that expected `m_archiveItems` to be filled at this point in `extractArchive_7zip`.

Tests should pin down several behaviours. A full-path extraction whose entries all sit under a folder named like the target still collapses that folder, and one stray entry outside it stops the collapse. A folder entry whose name merely equals the root name, without the folder flag, does not count as the root. An archive holding a single `.tar` entry is never collapsed. A `.gz` with no stored name extracts under the name taken from the archive. Selected item indexes or a non-zero path mode still disable the collapse. Ideally one more test confirms that extracting a many-entry archive no longer fills the worker's item list.